When an import finds accounts with no subcuenta, it tries to leave a pending map file next to the input for the user to fill in. If that file cannot be written, for example because the folder is read-only or the path is taken, the import should not end in a bare write error. It should report the problem alongside the others and say how many accounts need a mapping and how to supply one with --mapa.

Today the method that handles the accounts left without subcuenta builds the list of cuentas and works out the pending map path with rutaMapaPendiente. It then calls escribirMapaPendiente directly inside problemas_.anadir, picking the "escrito con las %1 cuentas…" or "ya existe…" message from its boolean result. Nothing guards that call. If writing fails and escribirMapaPendiente throws a FalloEscritura (probably from the writers in Escritores.h, which I need to include here), the exception leaves the method. The user never gets a note for the map, and sinMapa_.clear() is never reached because it comes after the call.

I want to catch FalloEscritura at this point and not further up. The import has already gathered everything the user needs: the map path, the failure reason from e.motivo(), and the number of unmapped accounts. So the right outcome is one more entry in problemas_ that tells them to write a Cuenta;Subcuenta map with those %2 accounts and import it with --mapa. Letting the exception reach a generic handler would lose that guidance and probably the rest of the problem report. I move sinMapa_.clear() ahead of the try so it runs whether or not the write succeeds. Only FalloEscritura is caught, so other errors keep their current path.

Tests should pin down the failure case. Put something unwritable at the pending map path, import, and check that the output has "no se puede escribir" with the reason and the account count, and that the books are left untouched. The existing success path, including extending a map already in use, should still report "escrito con las 1 cuentas sin subcuenta".